The value types in our failure and terminal-result header (StableToken, FailureCause, FailureCauseChain, ExternalDescriptor, TerminalResult) declare their inner representation struct as a public member. Any caller can name it and depend on its field layout, so every field rename becomes a breaking change. The header also publishes internal validation helpers and limits that nobody outside the library should call. We want these values reachable only through their factories and accessors, with the representation and helpers out of the public surface. Behaviour and validation results should stay the same. The same cleanup is going into the sibling event, evidence and filter-hold headers.

Each of these classes follows the same pattern today. There is a nested `struct Rep` holding the fields, declared under `public:`, and a `Rep rep_` member under `private:`, with `internal::TestPeer` and `internal::ValueAccess` named as friends. The accessors read straight from `rep_`. Callers cannot write `rep_` directly, but they can spell `StableToken::Rep` or `TerminalResult::Rep`, aggregate-build one and lean on its layout. That makes the representation part of the API for no reason. Further down, the header also opens `namespace internal` twice. One block declares `kMaxStableTokenLength`, `kMaxFailureCauses`, `isAlphaLower`, `isDigit` and the `validateStableToken*` trio; the other declares `validateHeldCauses`.

The fix I want is simply to move each `Rep` definition into the private section, just above the friend declarations, and leave the members and field defaults exactly as they are. Friendship grants access to private nested types, so `TestPeer` and `ValueAccess` can keep reading and building `Rep` unchanged. I prefer this to a pimpl or a separate detail namespace. Those would change storage or copy behaviour, and `FailureCauseChain::Copy` relies on plain `*this` copying. Hiding the name is the whole goal, so the smallest move is the right one.

The internal helpers leave this header. They still have callers, so I need to check where each one is used. If only the matching source file uses them, they can become file-local there. If `validateHeldCauses` or `kMaxFailureCauses` is used from another translation unit, they need an internal-only header instead. Holders of a chain beyond `TerminalResult` are the likely place, since the comment says "a holder of a chain" with a holder text like "tidelock: terminal result". Tests are another likely user, since a bound check probably names `kMaxFailureCauses`. The sibling header has the same question about `validateResponseStartHeaders`.

The risk in tightening access is any code that names `X::Rep` without being a friend. The free factories such as `NewStableTokenRequired`, `NewStableTokenOptional` and `NewFailureCauseChain` are the ones to audit. If they build a `Rep` directly, they have to go through `ValueAccess` or be befriended, as the evidence header does for `NewSanitizedEvidence`. In the other headers, `FixedFingerprint`'s constructor initialises `rep_{bytes}` inside the class, which is fine. Its `kSize` stays public and is declared before the struct that uses it. `ReleaseEvent` is already a friend of `NormalizedEvent`, so any use it makes of that class's `Rep` keeps working. `NormalizedEvent` reaches its fields through `rep_->`, so it holds `Rep` behind a pointer-like member. Its private declaration must still come before anything that needs it complete, which the in-class ordering allows.

The same move has to happen consistently across the event, evidence and filter-hold headers. That covers ResponseStart, NormalizedEvent, ReleaseEvent, FixedFingerprint, SanitizedEvidence, RecoveryDirective, RecoveryIntent, FilterHoldRequirement and FilterHoldBinding. It also includes dropping `validateResponseStartHeaders` from the public header. Otherwise the headers end up with mixed conventions. The whole project needs a full rebuild so that any stray `::Rep` spelling is caught at compile time.

For tests, the existing behavioural suites for validation, chain bounding and accessors should pass untouched, since nothing semantic moves. I'd add a compile-time check that `typename T::Rep` is not usable from outside for each value type. A C++20 requires-expression treats inaccessible names as unsatisfied, so a `static_assert` can pin that down. That check should sit next to a confirmation that `TestPeer` can still construct and inspect a `Rep`, so the friend path stays working.